The C source for the floor extension module mixes two pointer styles. Most declarations put the asterisk on the type (`PyObject* self`), but the multi-variable declaration in `floor_copy` already has it on the name (`PyObject *dst, *src`). The `Node` struct also has `PyObject_HEAD` and the `block` field run together on one line, so the header looks like the type of `block`. I want the file to use one consistent style that matches common CPython practice and keeps the struct layout readable. Behaviour must not change.

The file defines a small extension type, `Node`, that owns one malloc'd block. The block holds a 40-byte header followed by two texts. The module functions `floor_leaf`, `floor_name` and `floor_sym` build nodes through `make`, `floor_copy` parses a bytearray and a bytes object, and `floor_exec` creates and registers the heap type. None of that logic is in question. The problem is only how the code reads: almost every pointer declaration binds the asterisk to the type, which clashes with `PyObject *dst, *src;` in `floor_copy`.

That single-line declaration is really why the type-side style doesn't hold up. In C the asterisk belongs to the declarator. So `PyObject* a, b` makes `b` a plain object, not a pointer, and the only correct way to write two pointers in one declaration is with the asterisk next to each name. CPython's own sources and headers use the name-side form throughout. Moving everything to that form makes the file agree with itself and with the API it calls. The other option would be to keep the type-side style and split `dst, src` into two declarations. That would bend the one line that is already correct to fit a convention that invites exactly this mistake, so I'm not choosing it.

The `Node` struct needs its own fix. `PyObject_HEAD` is a macro that expands to a full member declaration, including its semicolon. Written as `PyObject_HEAD void* block;` it looks like `PyObject_HEAD` is a type qualifier on `block`. A formatter that doesn't know the macro probably joined the two onto one line. Putting the macro on its own line, with `void *block;` underneath, shows the real layout: the object header, then one field. The expansion is the same either way, so `sizeof(Node)`, which `node_spec` passes, does not change.

The rest is mechanical. That covers function return types like `static PyObject *make(...)` and `static const char *text(...)`, parameters, locals, and casts such as `(void *)node_dealloc`, `(Node *)self`, `(PyObject *)self` and `(PyTypeObject *)PyType_FromSpec(...)`. Casts get a space before the asterisk so they match the declarations. I won't touch string literals, the HEADER constant, the memcpy offsets, the error messages or the method table entries. If a clang-format configuration drives the project's formatting, it probably needs a setting for pointer alignment and some way to treat `PyObject_HEAD` as a statement. Otherwise the next formatting run will undo this. I still need to look at how other C files in the project are formatted and what they expect.

The edge cases are the places where a whitespace change could accidentally become a semantic one. I have to keep every `const` in the same position relative to the asterisk. The declarations with initialisers, such as `char *block = malloc(...)` and `Node *self = PyObject_New(...)`, must stay single-variable. The line-length wrapping of the long signatures, like `arg(PyObject *args, PyObject *kwargs, Py_ssize_t n, Py_ssize_t i)`, has to still fit the limit the file already uses. Moving the asterisk keeps those declarations the same length and only casts gain a space, so I'll check that none now wraps differently.

As for verification, no behavioural test should change, because the compiled object should be the same. The meaningful checks are that the module still builds without new warnings and that the existing tests for `leaf`, `name`, `sym` and `copy` still pass. If the project runs a format check, running the formatter over the file should leave it unchanged, so the style stays in place.